The cost-analysis and employee-list reports still need each caller, including test and benchmark fixtures, to create and hold a separate ordering-table object (TabelaKolejnosci) and pass it to the constructor. That is boilerplate which adds nothing for the caller. Callers should construct AnalizaKosztow and WykazPracownikow from their report objects alone.

Right now the cost-analysis benchmark fixture keeps a brym::TabelaKolejnosci member next to the report and hands both to the AnalizaKosztow constructor. The employee-list fixtures do the same for WykazPracownikow. The ordering now probably lives inside the classes themselves. The BHP group code is being rebuilt around a DrzewoGrupBHP tree that is read once and yields its own traversal order. Once that exists, an external table that every caller has to own is redundant, and it invites lifetime mistakes. So I am dropping the parameter from the constructors rather than keeping a defaulted one, which would only keep the dead dependency alive.

In this fixture that means removing the member and constructing the analysis from raport only. The other fixtures change the same way. The renamed filter type, FiltrStanowisk becoming FiltrElementow with kNajwiecejPrzecinkow, also has to be followed wherever it is used. The existing tests should still show that the report output is unchanged without the external table.